The network connection to the card reads each reply header one byte per read call, with a readiness wait before every read. The card sends a reply in a few large pieces, so each exchange costs many system calls and is slow. Replies should be read in large chunks. Bytes that arrive early, even all of the next reply, must be kept for the next exchange. Nothing may carry over once the connection ends.

Today `ReceiveUntilDeadline` takes a per-read cap. `ReceiveBytes` passes 1 and `ReceiveBlocks` passes the whole missing length, and every read is preceded by a `WaitReady` on POLLIN. The header path, and probably the signature search through `ReceiveBytes`, therefore makes two system calls per byte. A read cannot simply ask for more than the caller wants, because the extra bytes would be lost. So I'm giving the class a fixed read-ahead buffer, `m_received` with a position and length, and a `TakeReceived` helper. `ReceiveUntilDeadline` drops the per-read cap and first serves from that buffer. When the missing stretch is at least the buffer's size, it reads straight into the caller's buffer. A short stretch refills the read-ahead buffer in one call. This avoids copying large data twice.

I'll try `recv` first and wait only on would-block, and do the same for send. Once there is no longer a wait before every read, a card that keeps trickling bytes could hold the loop past the deadline. So the loop checks `m_replyDeadline` itself. `Disconnect` must empty the buffer so stale bytes never reach a new connection. The test should send two replies back to back, the second with data longer than the buffer, and check that each exchange gets exactly its own reply.